The row of text links along the bottom edge of the game window draws wrongly: links right of the window's centre get a text area that shrinks or goes negative, so their text is probably cut off. Each link's text should have room up to the window's right edge. The placement should also be testable without a window.

Today CGameWnd::DrawLinks measures each link's text, then centres the row. It starts at W / 2 minus half the integer-truncated total, where the total counts each width plus 10. It gives each link a hit rectangle 16 pixels tall at the bottom, and draws the text into QRectF(x, H - 16, W - 2 * x, 16). That width only makes sense for a text centred at x. For the first link it is still wide enough, but once x passes W / 2 it turns negative. In a 1000-wide window, a link starting at 495.5 gets just 9 pixels. The fix is to use W - x, so the text may run from its start to the right edge. The hit rectangles and the centring arithmetic, including its integer truncation, stay as they are.

I am moving the arithmetic into a free function beside GameHitZoneAt. It takes the measured widths plus W and H and returns a layout and a hit rectangle for each link. DrawLinks then only measures and draws. A test should pin down fractional widths, where a hit rectangle truncates x and the layout keeps it. It should check the start at 395 for widths 50.5, 30 and 100 in a 1000 x 600 window, the layout reaching W, and an empty result for no links.